Saving an argument before its conclusion is written produces a file that the window then refuses to reopen, because reading demands a Conclusion line. Half-done work should save and reopen as it was. The checker should still refuse a file with no conclusion, since then there is nothing to test.

Today ParseArgumentText always fails in Reader::Finish with "no Conclusion line: there is nothing to test" when no Conclusion line appears. ReadArgumentFile, the window's reader, goes through it too. WriteArgumentFile always emits "Conclusion: " plus lines[0], even when that slot is empty. An unfinished argument can therefore be saved but not read back. An empty Conclusion line is probably not a clean round trip either. I let the caller say whether a conclusion is needed, with a ConclusionNeed parameter that defaults to Required, so the checker's callers stay as they are. ReadArgumentFile passes Optional. The Reader stores this value and skips only that one refusal. I also stop writing a Conclusion line when the conclusion slot is empty.

Tests should check four things. A file with no Conclusion line is refused by ParseArgumentText with the existing message. The same file is accepted by ReadArgumentFile. An ArgumentText with an empty conclusion writes no Conclusion line and reads back the same. A complete argument still round-trips unchanged.